MeasureRuns has grown long and repetitive. The wait for every run to end on the station is spelled out twice with the same predicate, once against the batch limit and once against the stop limit. After the run, about eight lines copy the probe, sampler and memory figures into the batch one field at a time, mixed in with the CPU bookkeeping. This makes the function hard to read and easy to get wrong when a new figure is added. I want the function tidied so that the wait and the instrument readings are each written once, with all recorded figures and behaviour unchanged.

Right now MeasureRuns starts the sampler and the loop probe and calls StartAll. It then waits with WaitFor on CStation::AllRunsEnded, using a lambda that checks RunningCount() == 0, bounded by kBatchLimit. If the runs have not ended, it calls StopAll and repeats the same WaitFor call with kStopLimit. Between these, after stopping the probe and the sampler, it fills samplerCpuMs, stationCpuMs, stationPeakKb, stationGrowthKb, latenessUs, probes, clisPeakKb and clisAtPeak inline. Nothing here is broken. The problem is the duplication and the way unrelated bookkeeping is mixed together.

I'll pull the wait into a small helper that takes the station and a duration and returns WaitFor's result, so both call sites read as a single line. I'll also move the instrument readings into a function that takes the probe, the sampler, rssBefore and the batch. stationCpuMs stays in MeasureRuns because it depends on cpuBefore and ProcessCpuMs. One catch: it used to subtract batch.samplerCpuMs, and that field will now be set later, inside the helper. So it has to subtract clis.OwnCpuMs() directly. That should give the same value, since the sampler is already stopped at that point. It's probably worth a quick look at ChildRssSampler::OwnCpuMs to make sure it returns a stable figure once stopped and isn't re-sampled on each call. I'll also keep the calls after probe.Stop() and clis.Stop(), so the readings are taken at the same point as before.

An alternative would be one larger helper that also handles the CPU and machine deltas. But those depend on "before" values captured around StartAll, and keeping them next to their counterparts reads more clearly. The order of the PeakRssKb() call relative to the other readings changes a little. That is harmless, because the peak is read after the runs anyway. The short-circuit on StartAll() == batch.devices is kept, so no wait happens if not every device starts. The stop path still ignores the second wait's result, as before.

No other file should need changes, because both helpers are local to this file. A test should check that a batch run through MeasureRuns reports the same fields as before: stationCpuMs excludes the sampler's own CPU, samplerCpuMs equals what the sampler reports, and stationGrowthKb equals the peak minus rssBefore. On the timeout path, StopAll should still be followed by a bounded wait before clisCpuMs is read.